The doc comment on BoundVerdict's rule for Rs and Gsh says a variable is negligible if it changes no model current by more than 1e-10 of "the current scale". That phrase is vague. The comment should state exactly what the threshold is measured against, so readers can check it against the test.

The comment describes three ways the variable v of Rs or Gsh counts as sitting on its bound. The second is that |v·∂I/∂v| stays below 1e-10 of "the current scale" at every point. That leaves open what the scale is: a per-point current, the model current at the optimum, or something fixed. As I understand the check, the reference is the largest measured current over the points, so I am rewording the comment to say exactly that and keeping the reasoning that no measurement resolves a current to ten digits.

This is a wording fix only, so I am leaving the 1e-10 factor, the v = 0 case and the Gsh standard-error case alone. I still need to look at the function that applies the rule and confirm it divides by the maximum absolute measured current, not a modelled one. If it does not, the code and the comment disagree and the code needs the fix instead. A test could pin this down with a tiny Rs whose effect falls just under and just over 1e-10 of the peak measured current.